The TIFF loader has two separate copies of the loop that reads an image row by row into a picture fitted to a requested size (used when a picture becomes an icon page). One copy serves bilevel, grey and palette strips; the other serves RGB and RGBA scanlines. They differ only in what is done with each row. Any fix to the reading, error checks or error codes has to be made twice and can drift apart. I want one shared version of that loop, with behaviour and return codes unchanged for both kinds of image.

Today `LoadIndexed` and `LoadRgbScanlines` each open their fitted branch after `FitRequested` says yes. Each branch builds a `FitSink` and returns early if `fit.Start` fails. It then allocates a row buffer and loops `y` from 0 to `h`, calling `TIFFReadScanline`. A negative result or `errors.failed` returns `ER_BADIMAGE`, and a failed hand-off to the sink returns `ER_MEMORYERR`. When the loop finishes, the branch returns `ER_SUCCESS`. The two copies differ in only two ways. The indexed one sizes its buffer with `RowBytes(w, bps)` and passes each row to `fit.AddIndexed` with `bps`, `palette` and `n`. The RGB one sizes its buffer from `scan`, swaps red and blue in place with `SwapRedBlue<3>` or `SwapRedBlue<4>` according to `spp`, and then calls `fit.AddBgr`.

So the loop itself belongs in one place, next to `OpenTiff`. The helper takes the TIFF handle, `info`, the source and fitted sizes, the row size in bytes, the error state, and something that gets the sink plus a mutable pointer to the current row and returns whether adding the row worked. The row pointer must be mutable because the RGB path swaps channels in place before handing the row on. The per-row step stays at each call site as a lambda that captures by reference (`bps`, `palette`, `n` in one case, `spp` and `w` in the other).

I make the helper a template on the callable rather than taking `std::function` or a function pointer. It runs once per scanline, and a picture can have a great many rows, so I'd rather the call inline than go through type erasure. I also keep it in this file and don't move it into `FitSink`. The loop depends on `TIFFReadScanline` and on the TIFF error flag, and the sink shouldn't know about libtiff. Pushing the channel swap into the sink would also mix format-specific work into a general scaler.

The buffer sizes have to stay as they are. The indexed path checked earlier that `scan` is at most `RowBytes(w, bps)`, so a buffer of `RowBytes` holds any scanline. The RGB path checked that `scan` equals `w * spp` and uses that exact size. Each caller therefore passes its own row size, and the helper doesn't work one out. The error order must stay the same too: a failed start returns the start's code, a failed read is checked before the row is handed on, and running out of memory while adding gives `ER_MEMORYERR`. The comment saying rows come in file order, leftmost pixel highest, stays with the indexed call, because that is where it matters.

Nothing outside these two functions needs to change. `FitSink`'s interface is used exactly as before. The non-fitted paths after each branch (`AllocImage` and the rest) are untouched. I should still check that `<vector>` and `<cstddef>` are available here, probably through existing includes, since the helper now uses `std::vector` and `std::size_t` at file scope.

Tests should check that a fitted load gives byte-identical pages before and after for bilevel, 4- and 8-bit grey, palette, RGB and RGBA sources, so the red/blue swap still happens exactly once per row. A file truncated partway through its strips should still return `ER_BADIMAGE` from the fitted path, and a file that sets the error flag during a read should do the same. A fitted load that doesn't ask for fitting should still go down the full-size path.